The main-thread test helper that serves pending calls and makes one extra armed call is defined privately in one test file. Other player tests need it too, including one that acts like a busy window where every serving is slow. It should be shared.

TServingOnce now lives in this test file alone. It swaps itself in as the main thread through platform::SetMainThread, hands every call on to the previous main thread, and the first time ProcessPending runs after Arm it makes the armed call once. That lets it act like a window timer that asks for something while a player waits on the main thread. I want other tests to use it as well, probably a stall test on the new cut-short "stall.ts" stream, and for that it also has to make each serving slow.

Copying the class into a second file would let two versions drift apart, so I move it into the shared test header, next to the other helpers. That header then needs MainThread.h and <utility> for std::exchange. There I add SetCost, which makes every ProcessPending sleep that many milliseconds after serving the base queue and before the armed call. With a cost of zero nothing changes, so the tests here that use it should behave as before. That is what they have to show after the move, and here I only delete the local copy.